Producing the uninstaller's byte image is tied to the install-time actions and writes into a stream object. Package-writing code should be able to build the same image as a plain byte buffer and reuse it. The installer's uninstaller must come out byte-for-byte the same.

Today `Installer::CreateUninstaller` logs, builds the target path from `folder_` and `texts::kUninstallerName`, and asks `BuildUninstallerImage` to fill a `MemoryStream`. If that fails it logs `target + texts::kIsBad` and returns, since a cut copy would not start. The `write_image` lambda then writes `image.bytes()` to the file from `platform_.CreateFileForWriting`. The builder really reassembles package data from `package_`, `context_.header_end`, `file_list_` and the autorun position. That is package-writing work, so it belongs beside the package writer, not the actions, and writing into a stream ties it to the caller. I will include the writer header and have the function fill a `std::vector<uint8_t>`.

I could rewrite `write_image` to use the vector directly. Instead I move the vector into a `MemoryStream` after a successful build, so the write code stays as it is. `MemoryStream` probably needs a constructor that takes a vector by move, and I still need to confirm that. The failure path stays the same and writes no file. The old action header goes away, and any other callers or build entries need a check. A test should show the written uninstaller matches the earlier output and that a failed build leaves no file.